The password-change and sign-out steps on the personal centre screen still call the keychain synchronously, and those calls can block the UI while the system keyring shows a prompt. After a successful change, a keyring that refuses the new password is not handled. Nobody is told, and the next start may try the old password. Checking the old password, saving the new one and clearing it on sign-out should all leave the screen responsive. A refused save should be treated the way a refused login save is.

Today `checkPasswordChange` reads `store::password()`, which blocks until the store answers. Behind a keyring prompt that can take a long time, and the dialog sits frozen meanwhile. It then builds the alter-password request in the same function. `passwordChangeAnswered` writes the new password with a direct `platform::Keychain::setPassword` and ignores whether the write succeeded. `signOutConfirmed` calls the blocking `Keychain::remove`. The store layer already has `passwordAsync`, and `storeLogin` already sets "logged" only once the keychain takes the password, removing it and telling the user when the keychain refuses. That is the behaviour I want after a password change too.

I will split the check in two. `checkPasswordChange` keeps its synchronous validation of the entered fields and then calls `store::passwordAsync`. The callback holds a `QPointer` to the controller. If the controller is gone, the callback answers false. If the stored password is missing or differs, it shows the "原始密码不一致！" alert and answers false. Otherwise it hands off to a new private `sendPasswordChange` that holds the request code, declared in the header. To save the new password I will pull the keychain half of `storeLogin` out into `store::storePassword` and have `storeLogin` call it, so both paths share the same handling of the answer. For sign-out, `removeAsync` is fired with no context and no callback. The rest of sign-out does not depend on whether the removal finished.

The tests need to follow. Because the old-password check now answers later, the alert assertion in the password dialog test becomes `QTRY_COMPARE`. "logged" is now set only after the asynchronous store, so the centre fixture has to wait for `isLogged()` after `storeLogin`, and the registration test's check on "logged" has to retry. A test should pin down that a wrong old password still alerts and keeps the dialog open with its fields intact.